Writing a DICOM file that carries a very large value, such as a private OB of tens of megabytes, should not need memory in proportion to that value. A value that still lives in the source file ought to be streamed to the destination in blocks. That should hold whether the file is written as read, anonymised in place, or anonymised as a copy. We need a test that proves this, so that a later change which quietly loads whole values into memory is caught. Otherwise large studies could exhaust memory on modest machines.

The fixtures already come from an embedded Python script that writes several test files, among them contour.values, rt_implicit.dcm, odd.dcm with its 4 MB-and-one-byte private OB inside a sequence item, and odd.bytes. None of them is large enough to show how much memory the writer uses. The existing WriterLongValues tests check correctness and fault handling, for example that each write fault reports its own status and leaves no destination behind. They do not check whether a long value kept in its file is copied through or held whole in memory. If the writer loaded such a value, possibly keeping several copies along the way, nothing would fail.

To test this I add two fixtures to the script that differ only in the size of one private OB (0029,1010): 64 MB in big.dcm and 4 MB in small.dcm. Both use the same meta header, the same SOP and instance UIDs, a patient name, and the private creator "SYLMARK TEST". The two files are otherwise identical, so any difference in peak memory comes from the value size alone. Comparing against a small baseline is better than setting an absolute limit, because the baseline absorbs the library's fixed costs, which vary by platform and build.

Peak memory has to be measured in a fresh process, since ru_maxrss only ever rises within a process and the test binary has already done other work. A helper forks a child, the child runs writeFile with kExplicitLE and the chosen Write mode, and exits 0 or 1 by the result. The parent calls wait4 to get the child's rusage. Any failure to wait, an abnormal exit or a nonzero status returns -1, and the test asserts both readings are positive so a failed write cannot pass as a small peak. ru_maxrss is in kilobytes on Linux, which the thresholds assume; on macOS it is in bytes, so that probably needs a look if the test runs there. Forking a gtest process is acceptable here because the child only writes a file and exits with _exit.

The test loops over Write::asRead, anonymisedInPlace and anonymisedCopy, with SCOPED_TRACE naming each mode. It expects the big peak to exceed the small one by less than 24 MB. Holding the 64 MB value would add at least 60 MB over the 4 MB case, far beyond that margin, while streaming leaves only noise. It also checks that the big output is larger than 64 MB, so the measurement cannot pass because the value was dropped. The small value sits at 4 MB, which is likely the threshold at which values stay in their file, echoing kOddLength; that is worth checking against the writer's actual threshold.

If any mode fails, the writer's copy path for file-backed values needs changing to read and write in fixed blocks. Anonymisation in particular must not materialise untouched private values. The comments above the script should also describe big.dcm and small.dcm.